The --map-image command cannot pick the PDF page size; it is always the default A4. A PNG or SVG picture also cannot carry the heading, the rings' scale and the date that a PDF page shows. Operators who script map exports from cron or SSH want both choices on the command line. The help should also say plainly what the locator and size values mean.

Today the option table lists help, version, map-image, locator and size. So the PDF page is always the default, and the page texts only reach a PDF. SaveMap already takes a PageSize. Its header now says PNG and SVG carry the page texts when `titled` is set, so the export side can already do it. The command line just has no way to ask. I'll add a "page" option that takes a value, with "A4|A3" as its placeholder and A4 when not given. I'll add "title" as a flag with no value. Both are described as working only with --map-image, like locator and size.

I'll also sharpen two help texts. The locator text should say it takes 6 or 4 characters, and the size text should say it is in pixels. The parsing code that reads these options still needs a look. It has to map the page text to a PageSize, and it should probably reject an unknown page name with an error. It must also pass `titled` through to SaveMap. Tests should run the program without a display. They should check that the PDF page heights match A4 and A3, and that a bad page value fails cleanly and leaves no file behind.